Running the program with arguments only uses the command-line path, yet starting it still loads Qt and the whole window stack. Command-line runs should start without pulling in Qt. The graphical window should still open when the program is run with no arguments, whether it runs from the build folder or from an installed location.

Today main links straight against the window code. It includes ui/program.h and calls RunProgram when argc is 1, so the executable depends on Qt at load time even when argc > 1 sends it to RunCommandLine. My fix is to move the window into its own shared library and open it only when it is needed. I load libtessarin-window.so with dlopen, first from ExecutableFolder() and then from the folder plus TESSARIN_WINDOW_LIBRARY_DIR for installed layouts. I use RTLD_NOW so a missing symbol fails right away. I then look up a C-named entry, TessarinRunWindow, and call it with argc and argv. I chose runtime loading over relying on lazy binding because Qt would still get mapped at startup if main linked to it.

Two failures need clear messages on stderr and a return of 1: the library cannot be found, and the entry symbol is missing. Several other places have to change too. The build must produce the window library, export the entry with extern "C", and define TESSARIN_WINDOW_LIBRARY_DIR with a trailing separator. The executable must link dl and no longer link Qt. Install rules must place the library where the second path expects it. Tests should pin down two things: a command-line run does not load Qt, and the window library is found both in the build tree and when installed.